Copying media to the new phone is slower than it needs to be. After every file is copied, the copy record reads the whole file back to hash its contents before the next copy begins. Hashing a file takes longer than copying it, so in practice the migration runs at hashing speed. The files should be copied back to back, with the contents checks done alongside the copying. Every copied file must still be recorded at once, and its contents must be recorded by the end of the run. A run that stops early must not lose any record.

Today the copy loop in `MediaMigrator::copyToDevice` calls `record.add({newItem->name()})` after each successful copy. `CopyRecord::add` gets the file's identity, and that step probably goes through `contentHash`, a SHA-256 read of the file opened with O_NOFOLLOW. It then replaces any earlier entry with the same name and writes the whole map back to `UserDefaults`. The read blocks the copy loop, so each file costs its copy time plus its hash time, and the hash time is the larger part. That is the reason to move hashing off the loop and not just make it faster.

My plan is to record each copy twice. First, right away, I record it by its status alone: I lstat the file and keep the name and `stampOf` stamp with an empty hash, then write. That way a crash or an early end still leaves a record that the file was ours. Then I start the hash on a `std::async` task, and when the task finishes I overwrite the entry with the full identity. A single background thread would still trail the copying, because hashing is the slower step. So I allow a few reads at a time, capped at `kReadsAtOnce` = 3. If a fourth copy arrives, I wait for the oldest read to finish before starting the new one. This keeps threads and open files bounded. Finishing reads strictly oldest first also means the list's order and the writes stay deterministic on the loop's thread, so `m_list` needs no locking. The worker only touches its own `Pending`.

There is a race to guard against: the file may change between the lstat and the read. The worker hands `contentHash` a `struct stat` for the file as opened, and discards the hash unless `stampOf(opened)` equals the stamp recorded earlier. If the hash comes back empty, I leave the status-only entry in place and do not overwrite it. Files that fail the safe-name check, cannot be lstat'd, or are not regular files are logged and not recorded, as in `add`. I still write in that case so earlier settled results reach the store.

An early end needs care. If the loop returns before `finish()`, the destructor has to deal with the running futures, because each lambda holds a raw pointer to its `Pending`. So `contentHash` gets an optional `std::atomic<bool>* stop`. It is checked before each `EVP_DigestUpdate`, and when it is raised the result is treated as a failure. The destructor raises every stop flag and then waits on every future. That cuts the reads short and keeps the pointers valid until the threads are done. Because copying a `CopyRecord` with live futures would be wrong, copy construction and copy assignment are deleted. The name-replacement logic moves into `put` so that `add` and the settling path share it, and the persisting moves into `write`.

In the copy loop, `add` becomes `addLater`, and `record.finish()` runs before `didCopy`, so all hashes are in place before anything downstream reads the record. The other callers of `add`, if any, keep its synchronous behavior, but they are worth a look.

Tests should pin down several things. After a full run, every copied file's record holds a hash equal to the file's SHA-256, in copy order. Right after `addLater`, the record already has the name and stamp without a hash. A file modified between `addLater` and settling keeps only its status entry. Destroying the record mid-run returns promptly and leaves status-only entries. Recording the same name again leaves a single entry.